The shared-folder tests build the record of an in-place save by hand. They spell out the header line, device, inode, size and checksum themselves, and they work out the record's file name in a separate helper. That copies the on-disk format into the test. If the program's format changes, the tests would keep writing an outdated record and could pass or fail for the wrong reason. The tests should produce exactly the bytes the program itself writes. They should get the record's name and contents together, from a single look at the target file.

Right now the fixture has two static helpers. `aufzeichnung(ziel, inhalt)` stats the target and concatenates "GESAMT-SCHREIBEN 1", the device, the inode, the content size and `safewrite::checksum(inhalt)`, each followed by a newline, and then the content. `aufzeichnungsname(ziel)` stats the target again and formats ".gesamt-<dev>-<ino>.neu". The record format therefore lives twice: once in the program's write path and once in this test. Only the checksum comes from the program. Any change to the header, the field order or the line layout would leave the test producing records the program no longer writes.

I want the record bytes to come from the program's own builder. So I have the helper call a `safewrite::recordText(dev, ino, content)` function, which probably sits next to `checksum` in the safewrite code. It still needs a check that it produces exactly what the save path writes, ideally by having the save path use the same function. I considered keeping the hand-built string and adding a test that compares it with the program's output. That still leaves two copies to keep in step, so calling the program's function directly is simpler.

I also merge the two helpers into one that returns the name and the bytes as a pair from a single `stat`. Both values depend on `st_dev` and `st_ino`, and taking them from one stat means they cannot disagree. Callers unpack the pair with structured bindings. In `ARecordIsAppliedOnlyWhereItCanBeTheProgramsOwn` the name is joined onto either the state directory or the target's folder as before. In `HugeFilesInThePlaceOfTheSessionFilesAreDamagedAtOnce` the record path is built from the name, the bytes are written, and then the file is truncated to 4 GiB as before. As before, a failed `stat` leaves `st` zeroed and the helper ignores the error. I keep that behaviour.

No new test case is needed. The existing scenarios should behave exactly as they do now, applying a record only where it can be the program's own and damaging oversized files at once. Because the records now come from the program's builder, these tests will keep matching the real format if it changes later.